The building benchmarks only model risers of splitters and taps, optionally with each floor's splitter inside a custom component. Nothing measures a network built from multiswitches, where every switch passes its input lines straight on to the next one. That is a different propagation path through the analysis. We want a second benchmark building: a single riser of cascaded multiswitches fed by several head-end lines, with an outlet on every user output. Outlet levels, outlet attenuations and the outlet separation check should be timed on it at several sizes, and it should be clear how each one grows with the number of switches.

Today `Building` does everything itself. In its constructor it resets a `TProgetto` and lays out risers of splitters, taps, cables and outlets on the network grid. At the end it adds, above each head-end line, a 30 dB amplifier and an antenna of `ChannelsPerLine` Europa channels at 80 dBuV. It also owns `project`, the `outlets` and `cells` counters, and a private `Put` that counts each cell the grid accepts. `Ready` and `Report` take a `Building&`, so nothing else can use them.

A multiswitch building needs the same project setup, the same `Put` counting, the same head-end feeding and the same readiness check and counters. Only its network grid differs. Copying that code would be the simplest move, but copying the antenna and amplifier loop invites drift between the two buildings. So I'm pulling the shared parts into a `BuildingBase`. It holds the project, which it resets in its constructor, plus the counters, a protected `Put`, and a `FeedHeadEndLines(lines)` that holds the old loop with `Risers` turned into a parameter. `Building` calls it with `Risers`, so its head-end is unchanged. `Ready` and `Report` then take `BuildingBase&`. A template over the building type would also work, but a plain base class is simpler and the benchmarks never need virtual dispatch.

The new building sets the terminal anchor to four lines. It stacks `switches` `TSwitch` cells of 4 inputs by 8 outputs in one column just right of the anchor, each `Height` = 4 rows below the previous one. It fills every line and band slot with losses: 20 dB tap, 2 dB through, 25 dB reverse, 30 dB decoupling. One `TChiusura` of four lines closes the column under the last switch. The user outputs are split four per side, so on each of a switch's four rows I place a terminated outlet on the right at `first + Lines` with orientation 3 and one on the left at `first - 1` with orientation 1. I'm inferring those orientations mean "fed from the left" and "fed from the right"; this still needs checking against how `TSwitch` exposes its output pins. If it doesn't match, the outlets won't connect, and `Ready` will skip the run.

The grid has to be large enough. I size the rows as `Height * switches + 8`, which leaves room for the termination and for whatever rows the anchor uses. Width is fixed at 120 columns. The left outlets sit at `anchor->Column`, so I need to confirm the anchor column leaves that square free. Otherwise `InsertCell` fails silently, `cells` and `outlets` diverge, and the outlet-chain check in `Ready` should catch it.

Three benchmarks use this building. Outlet levels and outlet attenuations run at 125, 250 and 500 switches; with 8 outlets per switch, 125 switches make 1000 outlets. Both declare `Complexity(oN)`, because the through chain should keep the cost linear in the number of switches, and a superlinear fit would flag a regression. The separation check copies the existing loop: compute separation for every outlet and band, then check it. It runs only at 125, since it is per-outlet work over all outlets and larger sizes would be slow.

What the runs should pin down: `Ready` succeeds for every size, meaning the grids analyse and the outlet chain counts exactly `outlets`. The `outlets` counter equals `8 * switches`. The existing `Building` benchmarks report the same cell and outlet counts as before, because only the location of the shared code has moved.